Saving tasks to the XML exchange format and loading them back does not always return what was saved. An Estimate, LeadTime or date field that holds NaN or an infinity is written in a form the reader does not take back, so the value is lost on import. A note made only of blank lines or spaces also disappears on load. Exporting and re-importing should keep these values exactly. Elements whose text is only whitespace should still count as empty, as they do now, and not be reported as bad values.

Today WriteTaskElement writes Estimate and LeadTime with a plain FloatToStr, and FormatXmlDateTime falls back to FloatToStr for any value outside kMinXmlDate..kMaxXmlDate. That range test is written as a negated "inside" test, so NaN and the infinities fall into the fallback too. Whatever FloatToStr makes of a non-finite double, the reader does not reliably accept it. ParseXmlDateTime only takes the plain-number path when the text starts with a sign, dot, comma or digit and contains nothing else but those and an exponent letter. "NaN" and "INF" fail that filter and are never given to TryStrToFloat. So a non-finite value goes out in one form and cannot come back.

I want one spelling for non-finite values on both sides. A small FormatXmlFloat writes "NaN", "INF" or "-INF", and uses FloatToStr for everything else. The date fallback and both float fields go through it. For reading, I add a check, IsNonFiniteText, that accepts NaN, INF or Infinity in any case, with an optional sign, next to the existing numeric filter in ParseXmlDateTime. The range check after parsing still applies: NaN fails every comparison and an infinity is outside the range, so both are returned as they are. I still need to confirm that TryStrToFloat parses these spellings, and that ConvertFloat, used for Estimate, does too. If either does not, the round trip still breaks, and they need the same treatment. Widening the character filter with letters instead would let in junk text, so a separate explicit check is cleaner.

The blank note has a different cause. pugixml by default drops a PCDATA node that holds only whitespace, so a note of blank lines becomes an empty element before ReadChild sees it. The writer's side looks fine. The fix belongs in how the document is parsed: parse_default plus parse_ws_pcdata_single keeps whitespace text when it is an element's only child, which is exactly the note case. I will put that in XmlExchangeParseOptions so every loader of the exchange format uses the same options. I still need to find each place that loads such a document and pass the options there. That part is outside this function set, and it is easy to miss one.

That parse option changes what every other child element holding only whitespace returns. An Estimate or DueDateTime written as "<Estimate> </Estimate>" or split across lines now returns whitespace instead of an empty string. Through ReadChild, a converter would then try to parse it and probably throw. So ReadChild should treat text that Trim reduces to nothing as absent, as an empty element was before. The note cannot go through ReadChild any more, because for the note whitespace is the content. It gets its own read that takes the text as it stands whenever it is not empty.

Edge cases: a note of a single space or a single newline must survive, and so must a note with leading blank lines before real text. That one was probably fine before, since mixed text was never dropped. Signed forms such as "+INF" and "-Infinity", and lowercase "nan", should parse as dates. A finite out-of-range date must still be written as a number and read back unchanged, because the FloatToStr path for finite values is kept.

Tests should pin down these cases. Round trips of Estimate, LeadTime and DueDateTime set to NaN, +INF and -INF. A note of only blank lines or spaces that comes back byte for byte. Whitespace-only Estimate and date elements read as absent, with no error. An ordinary finite out-of-range date still round-trips.